When a single grid line in a units sheet ends up a pixel or two aside, for example after being dragged in a picture editor, `check` does not report it clearly. Only a grid shifted as a whole is reported. A lone stray line runs through the cells it crosses, so they would take its colour in as part of their units. `check` should report this as an error and exit with code 1. The message should say where the stray line runs and which grid column or line it sits next to. It should name the column or row of cells it falls inside and tell the user where to move it.

Today a misplaced grid line is reported only through the GridOffset kind, and only when all the grid lines sit consistently at another offset. When one column or line is off while the rest are in place, the cells are checked one by one. Nothing probably points at the line itself, and the cells it crosses would convert with the line's colour inside them. The sheet checker is gaining a GridLineAside kind, with Error severity and its own description. My part is to pin the command-line outcome with a test.

The test in CheckCommandTest starts from the good sheet. For all 586 pixels along the line, it swaps the grid line's pixels with those one or two pixels aside. That is what a line dragged aside looks like: the line's colour lands at the new place and the cells' colour takes the old one. Because the grid's own line is then missing, the message should end with "Move it to …", not the painting-over advice meant for an extra line. I check two cases. The first is column 65 moved to 66, which is 1 pixel right, inside column 1. The second is line 130 moved to 128, which is 2 pixels above, inside row 1. These cover both axes and both signs of the offset. The numbers agree with the description's arithmetic: the nearest line is (at + 32) / 65 × 65, and the cell is (at − 1) / 65. I also check the singular "pixel" against the plural "pixels".

Each case expects exit code 1 and the full line, with its "\nerror: grid: " prefix, somewhere in the output, so both wording and severity are pinned. Using std::swap needs <utility>. I also add GridLineAside to the SheetFindingLineTest table, expecting the "error: grid: " prefix just as for GridOffset.